When a system has a parameter, its working is not a solve record, so the board window cannot show it. It only shows a recorded solve, or nothing. The board should show such a working part by part, starting with the system, and follow the step being played. Without this, parameter solutions have no board view.

Today the Board header holds only a `std::shared_ptr<const gauss::SolveRecord>`. `setRecord` is the one way content gets in, and `relayout`, `pages` and the place label all branch on `record` alone. A working with a parameter does not exist as a record, so there is nothing to hand the board. I'll forward-declare `Working` and add a `written` pointer beside `record`, along with a `setWorking` that takes a shared pointer. I'm not converting the working into a fake SolveRecord, because its parts come from `boardParts` and don't fit the record's pages. The two sources exclude each other: setting one resets the other, and `shown` returns to 0.

The rest follows from that. `pages()` counts the working's parts, with at least one page. `relayout` draws `parts.value(shown)` through a new `boardPage` helper. The label reads "N от M" because there are no named steps. BoardLink needs the same pair of pointers, and `clear`, `followEnd` and `readAloud` must each handle the working case. A test should check that switching between record and working resets the other source, and that the page count and the step clamp in `BoardLink::setWorking` hold.